Every form builds its top-level GTK window and a widget tree for each of its controls as soon as it is constructed, even if it is never shown. Programs that create many forms up front, or keep hidden helper forms, pay for native widgets they may never use. The native side should be created only when it is needed: when the form first becomes visible, is brought to the front or takes focus, or when a caller asks for a native handle. Everything set on the form and its controls before then must still show correctly once the widgets exist.

Today `GtkControlPeer`'s constructor creates the control box straight away, sinks a reference to it and tags it with `kPeerKey`. Each kind's constructor then builds its own widgets and hands the outer one to `create()`, which puts it in the box and the box in the container. The form peer likewise creates its `GtkWindow` in its constructor. So every peer assumes `box_` is non-null from birth: `handle()` returns it directly, `changed()` pushes each aspect into GTK at once, the destructor uses its own box, and `applyFocusChain` and `focusNextControl` use the boxes of sibling peers freely.

To defer creation, I split construction from building. The constructor keeps only what needs no widgets: the model reference, the shared context and the creation index. A new `build()` does nothing if the box already exists or if the context has no window yet. Otherwise it first builds the peer of the holding `Frame`, because a child's box goes into the frame's `inside()` container, which is null until the frame is built. Only then does it create the box and call a pure virtual `buildNative()`, where each kind, such as `FramePeer` or `LabelPeer`, does what its constructor used to do. Kinds that read the model in their constructor now keep a reference to it, as `LabelPeer` does with `label_`. `handle()` becomes the trigger from the outside. Asking for it calls the context's `build` callback, so the form builds its window and everything in it. That callback is cleared when the form peer goes away, so the call has to be guarded.

I could have made `changed()` build on demand. Instead it returns early while there is no box, because `create()` already applies the common aspects from the model, and each kind mirrors its own when it builds. Queued updates would only repeat that. The exception is `Aspect::ZOrder`. `raisedAt_` is a counter value, not model state, so I record it before the early return. Otherwise a raise made before the form is shown would be lost when the siblings are stacked at build time. Only the call to `restackSiblings()` stays behind the guard.

The edge cases are peers that never get built. The destructor must return early when `box_` is null rather than clear data on, or disconnect from, a null object. When a form is only partly built, sibling loops can meet peers without a box. `applyFocusChain` must leave them out of the chain, and `focusNextControl` must skip them rather than pass null to `gtk_widget_child_focus`. Frame fields such as `groupBox_` and `caption_` need null initialisers now that they are set later. The form peer needs matching work: build on Visible, Front or Focus, ignore other aspects until the window exists, and tolerate having no window in its destructor.

A test should check that a form that is created, filled and never shown has null native handles until something asks for one. It should show that asking for a control's handle builds the whole form. Caption, geometry, visibility, colours and tooltips set before showing should appear on the built widgets, and z-order changes made before building should be respected. Controls inside a frame should end up parented to the frame's container whatever their creation order. Destroying an unbuilt form and its controls should be harmless.